Several test files each carry their own private copy of the same small helpers: one lists the files a clean left behind in a folder, and one builds cleaning options that remove everything. New tests want the same helpers, so they should live once in the shared test support rather than be copied into each test file again.

Right now the fault-injection test keeps its own `strayFiles` in an anonymous namespace. It lists a folder's files, hidden and system ones included, and reports every name not in the expected list. The replacement-target test keeps a `clearAll` that sets `clearAllProperties`, `clearGPSInfo`, `clearXMPInfo` and `clearCustomProperties`. Other tests are about to need the same two things. Copying them a third time would let the copies drift apart, so I am moving both into the testsupport source next to `readAll` and `pngChunk`, with declarations in the header.

I am renaming `clearAll` to `clearEverything`. The shared name should not be confused with the `clearAllProperties` field, and a test is named after "ClearAll", which is probably the other reason the old name reads badly. The header now needs the CleaningInfo include. The local copies have to go, or calls will be ambiguous under `using namespace testsupport`, and every caller switches to the new name. The behaviour stays as it was, so the existing tests pin down correctness.